A job's section in the settings file only holds its schedule: the minute, time, date, window, validity and day/period choice. The service needs more per job: catching up a missed run, running on a change or a connect, a quiet period, a maximum wait and a minimum interval in seconds, and a number of days after which a job counts as stale. These must be saved with the job and read back with sensible defaults for older files. Bad numbers must be reported, not quietly used. Saving from the window must not wipe values it has no control for.

Today the job writer puts the schedule keys into the job's section in a fixed order, keeps any foreign key such as Note, and leaves existing keys where they were. A fresh section gets EditMinute, CbTime, DateJob, TimeBegin, TimeEnd, CbJobValid, RbDay and RbPeriod, in that order. There is nowhere to keep trigger or alert settings, so the service has nothing to go on, and the window rebuilds a job record from its controls alone when saving.

I will add CatchUp, RbChange, RbConnect, QuietSeconds, MaxWaitSeconds, MinIntervalSeconds and StaleDays to the job record and write them after RbPeriod, in that order. That holds both for a fresh section and for one that already has the schedule keys. Reading them gets its own reader for the options. When they are absent the flags are false and the numbers are 10, 300, 60 and 0 seconds or days, so an old file behaves as before. The numbers go through the same non-negative check the project store now uses for its guard and versioning counts. Text such as "x" or a negative value like "-1" raises EConvertError instead of being clamped or replaced by the default. I prefer throwing over silent fallback because a scheduler acting on a misread interval is worse than a visible complaint, and this matches how the time tolerance text is handled.

The window has no controls for most of these keys. If ShownJob kept starting from an empty record, every save from the editor would reset them to defaults. So LoadJob reads the options into a remembered record, and ShownJob starts from that record, clears its project list and overlays what the page shows. If reading throws, LoadJob catches EConvertError and carries on, so a broken value does not stop the editor from opening. The settings page needs the same fix for the new project keys: it remembers the loaded project record and starts from it when saving.

One edge case: section names are stored exactly, blanks included, yet reading with "J" after writing "j" should still find the job. That depends on the ini lookup ignoring case, which I should confirm.

The tests should pin the full key order for an existing section that carries Note and for a fresh one. They should check all the defaults when the keys are absent, and a round trip of CatchUp, RbConnect, QuietSeconds and StaleDays while RbChange stays false. Finally, they should check that "x" and "-1" in StaleDays each raise EConvertError.